The people windows still depend on the shell namespace for the shared Services bundle and the guarded database-error helper. That shared infrastructure now lives under practice. ContactsWindow and its sibling windows need to refer to it there, so the people module builds against the new home.

ContactsWindow's header forward-declares kest::shell::Services. It takes a shell::Services reference in its constructor and keeps that reference as m_services. Its implementation includes shell/Services.h and shell/ui/DatabaseErrors.h, and it wraps database work in shell::guarded. The Services struct and guarded now belong under kest::practice, with headers under practice/. Every reference in people has to follow. A type alias or a namespace shim in shell would keep the old spelling alive, but it would blur which module owns these pieces, so I'd rather rename the uses directly.

The header needs three edits: the forward declaration, the constructor parameter, and the member type. In the source files the includes and the guarded calls change. The same edit applies to HospitalEditWindow, PreviousAddressWindow and PreviousDentistWindow. Behaviour stays identical, because the error-context strings and the db and prompter uses are unchanged. Callers that build these windows with a Services object probably need a look too. The existing tests just have to compile and pass.